When a drawing has been changed and the user is asked "Mandala is veranderd! Wilt u de huidige mandala bewaren?", answering "Ja" and then cancelling the save dialog, or hitting a failed write, still throws the drawing away. The app goes back to the menu, quits, closes the window or lets the session end anyway. "Ja" means "keep my drawing". If it was not saved, whatever the user was doing should be called off, and the drawing and its change mark should stay.

Today the change prompt is fire-and-forget. The file commands' prompt calls SaveMandala(false) on "Ja" and ignores whether anything was written. TPaintPage::Leave then calls DeclineChanges, which marks the session saved. In the main form, the back choice, QuitSBtnClick and closeEvent all carry on regardless: they switch to "Main", set quitting_, or let the close through. SessionEnding does the same. The prompt, Leave and SessionEnding are being changed to return a bool: true when the caller may go on (nothing changed, "Nee", or the save succeeded), false otherwise. The main form's job is to honour that. On the back choice it only switches to "Main" when Leave succeeds. On quit it returns early after UpdateStatus, before DeclineChanges and before quitting_ is set. In closeEvent it calls e->ignore() and returns, so the window stays. On session end with interaction allowed it calls manager.cancel() before release when the user kept an unsaved drawing. The non-interactive path still saves for logout, and its result is unused.

It matters that DeclineChanges is skipped on refusal. Otherwise the change mark would vanish and the next attempt would not ask again. The catalogue's drawing and subject switches and Open need the same treatment in their own files. A test should pick a drawing, change it, answer "Ja" with the save dialog cancelled, and then try another drawing, another subject, back, quit, close() returning false, and Open. Each attempt should leave the picture, the change mark, the Paint page and the list rows untouched. A failed write should keep the drawing and show its message, and "Nee" should still lead to the menu.